The parameterized tests for four-point lines and random noisy lines show up in test output only under gtest's numeric indices (Deviations/FourPointLine.EndToEnd/0 and similar). A failure or a filter should instead point at the deviation or seed by name, readably and the same on every run.

At present FourPointLine is instantiated over the deviations 1.0, 0.37 and 2.5e-3, and RandomLine over seeds from testing::Range(1, 7), with no name generator. So gtest numbers the cases, and a failing case has to be mapped back to its parameter by hand. The other suites across the tests are getting names through the shared harness helper test::namedby. I use the same helper here, along with test::testname, rather than write a PrintToStringParamName-style lambda for each suite, so the naming stays consistent.

For deviations I use "Deviation" plus test::testname(d). That helper streams the double and turns characters that are not alphanumeric into underscores, except a minus before a digit, which becomes "minus", so 0.37 comes out as Deviation0_37 and 2.5e-3 keeps only letters, digits and underscores. Seeds are integers, so "Seed" plus std::to_string is enough. The names must be unique within each suite, which holds for these values. This file probably needs the harness header and <string> included, if they are not there already. The test to check is that the listed test names come out readable and distinct.